The table element's painter draws itself but cannot tell the mouse which cell or element sits under a point. It also cannot mark its own area for repaint. Clicking, drag-selecting a cell range and repainting after a selection change therefore do not work for tables. All three should behave as they do for other elements.

This class overrides the per-element painter interface with setFaceName, deviceRect, text and draw. It has no hit-test and no invalidate entries. For a table, a point over the grid therefore finds nothing, and a change to the selection cannot name the device area to refresh. The view side is being given what those two need: a HitState with the selection kind, drag mode, hit cell, anchor and client rectangle, plus selectedElement, invalidateRect, the paper-skipped flag and firstPage. So I add matching hitTest and invalidate overrides next to draw. I keep the same signature style: the view, an optional origin, and for hitTest the point plus an out-parameter for the ZunaList that is found. The bodies belong with the other paint code, in HitTest.cpp and Invalidate.cpp, rather than inline here.

The edge cases are a null origin, a point outside the client rectangle, and range versus whole-element selection. Tests should check that a point in cell (r, c) reports that cell and the right kind. They should also check that invalidate adds the expected device rectangle.